Both the table-header error and the index-corruption error carry the same engine message plus a detail() string, but they share no base. Callers that want to log or test "this file is damaged, and why" must catch each type separately. Give them one common base that callers can catch.

Today ECdxCorrupted and EDbfHeaderInvalid each derive straight from EDbfError. Each keeps its own detail_ string and its own detail() accessor, and each builds what() from a fixed pattern with the file name. The header error's constructor lives out of line in the source file. The CDX one is only declared in the header, so its definition probably sits in a source file that still needs a look. Because the two types are siblings under EDbfError, a handler that wants detail() has to name both.

I'm pulling the shared part into EDbfDamaged in errors.h. It takes the pattern, the file name and the detail, and owns detail(). Both errors then become thin subclasses with inline constructors that supply their message. The out-of-line constructors go away, so I must delete them, including the CDX one wherever it is defined, or the build breaks with duplicate definitions. I also need to add the utility include for std::move in each header.

Keeping them under EDbfError means existing catch sites still work. A test should pin down that what() is unchanged for both errors and that both are caught as EDbfDamaged with the right detail().